The document class exposes every project setting as a loose public field. That covers the FTP server details, the Facebook tab options, the editor's grid and guide settings, and the page width, margin, stretch and centre flags. Any code can change one of these without the rest of the document hearing about it. This matters most for the page width and the stretch and centre flags, because pages and bands must follow them. The settings should be reachable only as coherent groups, read and replaced as a whole, so that a change to the site's look can be tracked and passed on. The site writer and page generation must keep producing the same output.

Today the site writer reads the document's fields directly. WritePages builds each CPageOutput from doc.m_nPageWidth. WriteSiteFiles adds the Facebook tab picture when doc.m_bFacebookConnect is set. BuildPageHtml and BuildFacebookTab read m_bFacebookConnect, m_strFacebookChannel, m_nFacebookStyle, m_bFacebookFaces and m_bFacebookStream straight off the document. The document is moving these fields out of public view. The social fields go into a private CSocialSettings reached through Social(), and the look fields become private with a by-value SiteLook() accessor. Once that happens the direct reads here stop compiling, so this file has to move to the accessors.

The accessors I use are read-only, and that suits this code. The writer only reads settings, so it never needs SetSocial or SetSiteLook. In BuildFacebookTab I take a const CSocialSettings& once and read all five values from it rather than calling Social() each time. That is cheaper and reads better next to the Format arguments. SiteLook() returns by value, since it is assembled from the separate private ints. I only read m_nPageWidth from the temporary, so a lifetime problem cannot arise here. I could have given the writer a friend declaration or kept public forwarding fields, but either would defeat the point of hiding the fields, which is that look changes can be bound to pages and bands.

The output must not change. The channel is still URL-encoded twice, because it is a path segment inside a query value. The style still maps nonzero to "dark", and faces and stream still map to "true"/"false". The defaults probably carry over into the new structs: the header comment for m_ftp keeps "/public_html/", but I should confirm that the channel default "Varnelo", faces on, stream off and style light survive in CSocialSettings. If they do not, a new document's tab output shifts quietly.

Elsewhere, the tests that set m_nPageMargin or the Facebook fields now copy the settings group, edit it and set it back. The settings dialogs compare a freshly built CSocialSettings against doc.Social(), which needs operator==. The existing tests should pin this down. SocialTab should still produce the same iframe for each style, faces, stream and channel case. SmallPageInAFolderIsAssembledExactly should still assemble byte for byte with the width taken from SiteLook(). The upload-state test should show that a margin change made through SetSiteLook resets only the stylesheet's state.